Mission kinds are loose byte constants today, so any int can be passed where a mission is meant. Switches over a troop's mission fall back to a default branch, which means a newly added kind would quietly get the generic point-pick behaviour instead of being flagged. The same goes for bare 255 written as the first byte of a target reference. Missions should have a real type so that the compiler points at every switch that needs a new case. Raw 255s in target references should carry names. The behaviour of picking and checking targets must stay exactly as it is.

In this file the mission is read straight off troop_rec as a byte and compared against the MISSION_* constants. That happens in airport_room, in rule_of (which takes an int), in pick_test and in command_to_point. rule_of and pick_test both end their switch in a default branch that treats every other kind as a point pick. For rule_of that means PICK_POINT with "座標". For pick_test it means accepting KIND_POINT on a hex that is in play. Those defaults are what hide a forgotten kind. The header now declares mission_kind as a one-byte enum class, with mission_of and mission_set as accessors, and the other files are moving to them. This file has to follow.

I'm changing rule_of to take a mission_kind and switching on that. I'm listing rest, intercept, defend, patrol and feint explicitly where the default used to be. I considered keeping a default that sits next to the explicit cases, but that would silence the compiler's unhandled-enumerator warning, and that warning is the whole point. So the switch names all ten kinds and has no default. Each function then returns the generic answer after the switch.

That trailing return covers a byte past the last kind. The byte in troop_rec can still hold anything, and mission_of would hand it back as an out-of-range enum value. With the return after the switch, such a byte behaves as the old default did: it gets a point pick. It does not fall off the end of a non-void function. In pick_test the five listed kinds just break, so they also reach that shared return, and the result is unchanged.

At the call sites, t.mission == MISSION_TRANSFER and the escort test become comparisons through mission_of. rule_of(t.mission) becomes rule_of(mission_of(t)) in both the prompt and the pick step. When an escort target is stored, its first byte becomes REF_INDEXED instead of a literal 255. That is the same value, and it matches the header's wording that a reference is a kind plus REF_INDEXED and a table index. I'm leaving the ctp_a = 255 for non-point kinds alone for now, since that is a local holding value and not clearly a reference byte. It probably deserves a look later. Everything else, including the bounds checks on b against TOWN_COUNT, BASE_COUNT and TROOP_COUNT, stays untouched.

Elsewhere, the planner's old mission_set(int) collides with the new accessor, so it is being renamed mission_chosen. The raid code and the arrival switch in move_point_end get the same treatment. Callers passing ints or MISSION_* names will stop compiling, which is the intent. I still need to grep for any remaining t.mission writes and comparisons outside these files, and for tables indexed by the raw byte, which should go through mission_index.

A test should pin down that rule_of returns the same mask and word for each of the ten kinds as before, and that an unknown byte such as MISSION_COUNT gets PICK_POINT. pick_test should be checked for each kind against one accepted and one refused pick. That includes rest, patrol and feint accepting only KIND_POINT on a hex in play. Finally, an escort pick should store KIND_TROOP, 255 and the troop index exactly as before.